A job file keeps one setting per line. If a folder name contains a line break, saving writes it as it is, and on reading it back the part after the break turns into separate lines. Those can even pass for other settings such as OUTDIR. Saving such a job should be refused with the usual "セーブできませんでした。" message, and the file on disk must stay untouched.

WriteJobFile puts each field of the job on its own line. A folder path such as job.in is written as it stands, and the file gives no way to quote or escape a value. A path like "/in\nOUTDIR=/elsewhere" therefore writes an extra line. On loading, that line would probably read as a real OUTDIR entry. Escaping would change the file layout that other readers expect. Stripping the break would quietly save a different folder. So the cleanest course is to refuse the save and report the same failure message already used for write errors. The check probably belongs before anything is written. That way an existing file, which the test has just confirmed overwriting for, is left as it was.

The test pins three things. The overwrite prompt is answered yes. WriteJobFile returns false. The last host message is "セーブできませんでした。", and the file never contains "elsewhere". Other path fields and carriage returns likely need the same check, and I should confirm which fields the writer emits.